When a block of image data comes back short with good status and silent sense, only the transport's residue shows it. The reader still takes the whole block, so stale bytes from an earlier scan end up in the image. The caller of the image-data read needs to learn how many bytes actually arrived, so the reader takes only the complete lines that came in.

Today ReadImageData hands ScsiReadImageData's status to CheckScsiResult and reports nothing about the transfer length. ReadUnits counts units from blockBytes, or from the sense information when the sense says so. A short transfer whose sense is clean is therefore counted as full, and the bytes past what arrived still hold the previous scan's lines. I'll give ReadImageData an out-parameter set to length minus the residue, clamping the residue to length. When the request was refused it was never sent and g_ScsiRequestBlock belongs to another request, so I report zero there rather than trusting the residue. ReadBlock forwards the count, and ReadUnits caps units at arrived / unit. That drops a partial line, and a zero-length arrival goes into the existing empty-block handling.

Every caller has to pass the new pointer: ReadBlock's overrides, the benchmark, and the sensor test, which should pin the count at 2000. I'll add a handler test covering the refused read that reports nothing, and parameterised short-transfer cases: ten lines withheld, half a line withheld, and everything withheld.